The comment on cross-host flock claims that GlusterFS and CephFS pass flock to every client, and that the day-old rule still spares a live operation of a day. On GlusterFS's FUSE client, a directory's flock is granted on every host. The comment should state what holds so that nobody builds on a cross-host flock that is not there.

The comment says GlusterFS (FUSE) and CephFS pass flock to every client. From that, someone could conclude that where flock crosses hosts, a live operation of another host is protected beyond the day limit. But GlusterFS's FUSE client keeps a regular file's flock across hosts while granting a directory's flock on every host. Work directories are locked as directories, so the claim does not hold there. I drop the CephFS mention rather than keep a claim I have not checked, and I lead the point with "flock across hosts cannot be relied on". The clause about sparing a live operation of a day goes too. What the rule actually rests on stays: another host's work directory is removed only when it is older than kForeignLeftoverSeconds and its flock is free here as well. I also shorten the NFS sentence.

The same shared-mount concurrency shows up in the move code. Another process, on this host or another, may remove an empty hash directory just before a rename into it. renameOnMount therefore remakes the parent once on ENOENT and retries. The fault test takes the hash directory away right before the rename, on one file system and across file systems. It should pin down that the move still succeeds in both cases.